Pasting a bank account number copied with stray blanks and a line end around it, such as " 1234 \r\n ", into an account box that holds an identifier is refused as if it held two lines. It should go in quietly, as a trailing tab already does.

Today breaksWithin takes the pasted text through withoutControlsAround and then looks for a tab or line break in what is left. That helper strips control characters only at the ends, so a blank after the line end keeps the "\r\n" inside the core. In a box like skrcode the paste is then refused with the one-line message, even though the operator copied a single value. The same core also decides, in SingleLineRule, whether the "lines joined" or the "tab replaced" notice is given, so it has the same blind spot.

I'll add a small contentOf helper that trims blanks on top of withoutControlsAround, and use it in both places, so the two checks cannot drift apart. I won't widen withoutControlsAround itself, because other callers may depend on it keeping blanks. A new row in pasteOverTheSelection_data should pin this down: pasting " 1234 \r\n " into skrcode ends as " 1234 " with no messages. The existing row that refuses "6222 0212 …" as too long stays as it is.